The analysis knows only three fixed binding models (1:1, 1:2, 1:2nc), each hard-wired as an enum, and every signal is treated as a host signal. We want models described as data, so a model is a definition with a name, its own list of lg K constants and its species. Signals that follow the guest should be usable too. The Jacobian test has to keep checking every model's columns against finite differences once that exists.

This test currently builds a 1:2 titration through Truth with TModel::OneToTwo, loops over the AllModels enum list, and makes layouts with MakeLayout(model, names, linear, fixed). It labels traces with ModelName(model). For the 1:2 model it sets the second lg K value by comparing against the enum. All of that assumes a closed set of models. In the rewrite, models become TModelDef values that DefaultModels() hands out and that are identified by Name. MakeFitData and MakeLayout also take a per-signal guest flag vector. So the test has to follow suit. Truth takes the name "1:2", the loop walks DefaultModels(), the branch compares model.Name with "1:2", and the trace uses model.Name directly.

I pass {false, false} for guest to both MakeFitData and MakeLayout. That keeps both signals host signals, which matches what the test did before, so the same Jacobian columns get exercised. Guest columns probably deserve a separate test later. Passing an explicit vector, with no default, keeps the call sites honest about which signals are guests. The central-difference loop itself stays unchanged: h of 1e-5, every column compared. The test should still show that a lost chain-rule factor for any lg K or shift appears in its own column, now for whatever DefaultModels() returns.